Test transports and assertions across the suite hard-code raw negative link error numbers such as -33 and -38. Nobody can tell which error is meant, and the tests would quietly break if the codes were ever renumbered. The tests should name the link library's error codes symbolically so their intent is clear and they stay tied to the real definitions.

In this file, RefusingTransport's open() returns -38 and its poll() returns -33. These are bare numbers. Judging from the mapping tests elsewhere, -38 is probably the I/O failure code and -33 the wrong-state code. The same literals appear in other test transports and expectations, so the fix should apply to the whole suite and not just here. I'll include the link core error header and return QRV_ERR_IO from open() and QRV_ERR_WRONG_STATE from poll(). The values stay the same, so behaviour is unchanged and the transport still refuses in the same way. I don't want to define local constants in each test, because that would just copy the numbers again and could drift from the library.

What has to be right is the mapping from each literal to its name. It needs checking against the header, and the CoreCodes table is where a mistake would be easiest to make. The existing tests should pass as they are. I can see no new behaviour that would need its own test.